The Win32 serial port test restates the whole default port table, expecting each port to map to "\\.\COMn". That ties the test to a table that should be free to change. The test should instead pin down the rule that matters: COM names, including COM10 and above, become device names.

Today PortNumbersAreComPorts loops over all TPortMap::kPorts entries and expects PathFor(i) to equal "\\.\COM" plus i+1. After the loop it checks that TWin32SerialLibrary::DeviceName turns "COM12" into L"\\.\COM12" and leaves "\\.\COM3" as it is. The loop only copies the default table. If someone edits the defaults, this test breaks even though nothing that matters has changed. The posix PortMap test is getting the same treatment: it no longer lists its defaults and only compares against whatever default PathFor returns.

So I drop the loop and keep the two DeviceName checks. Those check what actually matters: a COM name of 10 or higher can only be opened through its device name, and a name that already has the device prefix is not prefixed twice. I rename the test to ComNamesBecomeDeviceNames to match, and add a comment giving that reason. TPortMap may now be unused in this file, so its include probably needs a look.